On the safe-password recovery page, a request whose answer never arrives is handled the same whether or not it changes anything. Resetting the transaction password has an outcome the user cannot see. It needs its own unknown-outcome handling. Requesting another SMS code is harmless and can simply be retried.

This page makes two requests. getNumber asks for an SMS code and passes only a success handler. setSafeNumber sets the new transaction password, pushes SafePasswordViewController on success and uses Refusal::ToldWithCancel. Neither request tells the request machinery what a lost answer means. For getNumber, a second attempt at most sends another code, so I mark it .againIsHarmless = true and add a comment. SmsCountdown and the withdrawal amount check get the same treatment. For setSafeNumber, the password may or may not have changed on the service, so blindly resending is wrong. I give it .unknown = unknownOutcome::kTransactionPasswordRecovery, which means including ui/UnknownOutcomes.h.

I reuse the same constant as KT_ForgotPasswordViewController rather than inventing a page-specific one, because both flows recover the same password and the user should read the same message. A test should check that a lost answer to setSafeNumber shows that outcome and does not push the next page. A lost getNumber answer should stay retryable.